Rendering a large songbook to HTML is slower and uses more memory than it should. Every song's markup is built in one buffer and then copied whole into the final page. Escaping walks the text one byte at a time. Each chord diagram's markup is rebuilt for every song that shows the chord, even when the shape comes from the shared chord library rather than the song. Big songbooks should render noticeably faster with fewer large allocations. The page must stay byte-for-byte the same apart from the diagram markup, and that markup must still display correctly.

Today `HtmlWriter` collects each finished song into `songs_html_`. `page()` then builds a fresh string: the head, the style, the table of contents, a copy of all songs, the symbol definitions and the closing tags. For a big songbook the songs are nearly the whole page, so the largest part of the output is copied once for no reason and two buffers of that size exist at the same time. I want the writer to write straight into `result.output`. That can't be done in order, because the head names the first song and holds the table of contents, and neither is known until the end. So the songs go in first, then the symbols and closing tags, and the head is built last and inserted at position 0. That insert is one move of the bytes in place rather than a copy into another buffer. The constructor reserves about six times the total input size plus 64 KiB, going by the rough ratio of page to songs with diagrams, and asks for huge pages on that block. Past the reservation the string grows as usual.

`append_escaped` tests every byte against `SPECIAL`. Most text has nothing to escape, so I'll add a `next_special` scan that, with SSE2, checks 16 bytes at a time for `&`, `<`, `>`, `"`, `'`, NUL, and any byte with the top bit set, which movemask reads directly. The scalar table loop still handles the tail and builds without SSE2. This only holds if the vector test finds exactly the bytes that `SPECIAL` marks. I still need to check that table: if it also marks other control bytes, the vector test has to add them. The UTF-8 handling stays as it is: a valid multibyte sequence is skipped and an invalid run becomes `utf8::REPLACEMENT`. I'll also turn the fixed literals appended to strings into `sv` literals so their length is known at compile time instead of measured on each append.

For diagrams, `SongDiagram` is changing to hold a pointer to the shape, a `defined` flag, a `string_view` for the shown name, and a `chord` number that is stable within one rendering. The reader also reuses its diagram vector. The pointers are only valid until the next song, which is fine because `end_song` uses them right away. In the writer, a shape the song does not define is the same for every song that shows that chord, so I'll cache its `<svg>` in `figure_svg_`, indexed by `chord`. Shapes a song defines itself are rebuilt each time, since two songs can define the same name differently. The cached markup includes the shown name in `aria-label`. That is only correct if the mapping from chord name to shown name is fixed for the whole rendering, which is probably true but worth confirming.

I'm also dropping the `width` and `height` attributes from the diagram `<svg>` and keeping only `viewBox`. That output change needs a check that the stylesheet still gives diagrams their size.

The cost of the head insert is one memmove of the whole page. That is cheaper than the current full copy and needs no second buffer. An empty songbook still gets a head and a body, because `finish` always writes both.

Tests should pin down escaping at every offset around the 16-byte boundary, including ill-formed UTF-8 that starts just before the boundary and NUL inside the block. They should check that page output for one song and for many songs matches what it was apart from the diagram markup. They should check that a library chord used in several songs, and a chord a song defines differently, each produce the right `<use>` reference, and that every symbol is defined once per page.